Footnotes now end at the bottom margin. On a page with notes, the last note line therefore does not sit level with the last text line of a full facing page, and the spread looks uneven. The last note's baseline should fall on a full page's last text baseline. When a page is held short to match a shorter facing page, its notes should end at that depth instead. The notes tests still expect the old bottom-margin position and need to follow the new foot.

At present the note code measures everything from `bottom`. `addNotes` computes room as bottom minus used minus the next line, and `flushNotes` starts the first note line at bottom minus the note lines times fnLead. The engine now gains `noteFoot(page)`. It counts how many body lines fit between `top` and `bottom`, allowing the 0.22-lead slack, and takes the last such baseline. If a `pageCaps` entry for the page is higher on the page, that entry wins. It then adds the note line's own drop below its baseline. Every place that used `bottom` as the foot of the note area has to use `noteFoot` instead, or the room check and the drawn position will disagree.

This notes test file encodes the old foot in three places. The limit check on page 3 uses a hard 594. The short rule's y1 on page 2 is measured from `engine->bottom`. The fixture helper places `y` so that exactly `fit` note lines remain, and it also counts from `bottom`. I replace each of these with `engine->noteFoot(page)` for the page in question. The arithmetic around it stays as it was: the gap, the fnLead multiples and the 0.6 rule offset. Calling `noteFoot` rather than hard-coding a new number keeps the tests right if the margins or the lead change, and it follows caps when they are set.

Pinning the actual baseline value, and the capped case, belongs in the pages test. There `noteFoot` minus the note slack should equal the 38-line last baseline, and it should move up with a cap. Here I only need the split and fill logic to keep working against the new foot.